The program assumes that everything it uses sits in one folder beside the executable. That works for a portable copy, but not for an installed one. There, the skins, pictures, help page and signal sound are installed read-only in one place. The events, settings, stations and own holidays must live in a writable place of the user's. The autostart entry must also point at the real program path.

The radio also needs to fit the desktop better. The machine should not suspend while it plays. The radio should appear among the desktop's media players. The station's current title should show on the today line.

Today the main window keeps one `DataFolder` string, and every path is built from it. That covers the skins folder, the `SkinPlus/dark/` pictures, the today line's data, `events.arr`, `settings.ini`, the radio panel and the holidays panel. The settings panel does the same: its help page, its fallback `sound.wav` and even its autostart command (the folder plus "velotamix") all come from that one folder. That is exactly why an installed copy breaks. The shipped files and the user's files are assumed to live together, and the program is assumed to be among them.

I want to split the folder into three places: the user's folder, the shipped folder and the program path. Each file then goes to the place it belongs. Skins, skin pictures and the today line's data come from `folders.shipped`. Events and settings go in `folders.user`. So do the radio panel's and the holidays panel's files, since those hold stations and own holidays the user edits.

I will keep the existing `QString dataFolder` constructors and have them delegate through `DataFolders::beside`. A portable copy and the existing tests then behave as before. A new pair of constructors takes the split form directly. The alternative would be to keep the single string and probe for files in several places, but that hides which place is meant and makes writes ambiguous.

The `dataFolder()` accessor becomes `dataFolders()`, so every caller of it needs updating. The settings panel needs to take the same folders. It should read its help page and beep from the shipped folder and give the autostart entry `folders.program`.

The radio work fits into the same constructor. I connect `RadioPanel::nowPlayingChanged` to the today line's `ShowNowPlaying`. That connection needs `todayLine` to exist before `buildRadioPanel` runs. It is built in `buildMainPanel`, and I still need to check that this comes first in the constructor. I create the idle inhibitor there too and tie it to `radioSwitched`, so it is held exactly while the radio is on. In `FormDestroy` I release it right after stopping the timer, so the desktop is not left unable to suspend after quitting. `idleInhibitor` is created unconditionally in `buildRadioPanel`, so it is never null by then.

The media-player service wraps the radio panel. Its raise and quit actions go through `Obnovit1Click` and `Ukonit1Click`, the same paths the tray uses, so the desktop's controls behave like the tray menu. I create it after `buildTray` so those paths have their pieces in place.

On the today line, a station's title is untrusted text. The label is set to plain text, and the tooltip shows the full text only when it is elided, converted from plain text. An empty title should drop the "now playing" turn from the rotation rather than show "hraje: " with nothing after it.

A test should build the settings panel with separate user and shipped temporary folders and a program path such as `/opt/hodiny/bin/velotamix`. It should check three things. The missing beep falls back to the shipped `sound.wav`. The help click opens the shipped `help/index.html`. The autostart entry's `Exec=` line names the program path, not a file in the data folder. Existing tests that pass a single folder should keep passing unchanged, which pins down the `beside` layout.